Pasting a picture from the clipboard hands decoding to the desktop toolkit. Whatever pixel data GTK produces from whatever type the clipboard's owner offers is taken as trusted RGBA. A mislabelled offer, such as SVG called PNG or XPM text called BMP, is decoded by a loader we do not control, and we have no size limit on the picture it makes. Paste should take the owner's undecoded picture bytes in one of the formats our own codec handles, and decode them ourselves. The GTK clipboard tests must still show that text and pictures round-trip.

Right now the Clipboard interface has read_image(), which returns an RgbaImage that GTK has already decoded. The paste task checks that the buffer is long enough, trims it to width × height × 4, and encodes it to PNG. So GTK's pixbuf loaders pick the format and decode it, and they trust the type the owner claims. That is the thing I want to stop: our own decoder, with its own limit on decoded size, should be the only code that ever reads those bytes.

I am replacing read_image() with read_image_data(). It returns ClipboardImageData, which holds the type string and the raw bytes. The clipboard asks for the types in CLIPBOARD_IMAGE_TYPES in a fixed order, TIFF first and then png, jpeg, gif, bmp and webp, and it fetches no other type. In the paste task, decode_clipboard_image sniffs the bytes. It rejects them unless the sniffed format can be decoded and its MIME type equals the type that was offered, and only then does it call decode_rgba. If anything fails, the task behaves as if there is no picture and falls through to the link handling that follows. I am moving the length check and the PNG encoding into pasted_picture_png. A decoder will rarely return a short buffer, so the damaged-image message can no longer be reached by putting bytes on a fake clipboard. Pulling that code out into its own function keeps it testable.

Every fake clipboard has to change. The links fake now stores ClipboardImageData and puts a real PNG on the clipboard. The saves fake never reads pictures, so it just returns ContentNotAvailable.

In this GTK test file I switch both tests to read_image_data(). GTK offers several types when we write an image, so the round-trip test should assert that "image/tiff" comes back, because TIFF is asked for first. A small decoded() helper sniffs the bytes, checks that the sniffed MIME type matches the type reported, decodes them, and returns the pixels. That way I can still compare width, height and data exactly against the checker image, and data against the pixels that copy_image puts on the clipboard. This also pins down that the TIFF GTK produces decodes losslessly through our codec. The empty clipboard must still report ContentNotAvailable.